Two benchmark source files each carry an identical local lambda that registers a benchmark for one image under "label/image name", in microseconds and wall-clock time. Any change to naming or timing has to be made twice and can drift. Registration should be defined once and shared.

Today both registration blocks loop over BenchImages() and build a generic lambda. It calls benchmark::RegisterBenchmark with the name label + "/" + b.name, passes the function and std::cref(b), and chains ->Unit(benchmark::kMicrosecond)->UseRealTime(). The two copies match, so I'll move that body into the shared helper file next to DecodeJpeg. I'll declare it in the common header and give it a std::function alias, ImageBenchmark, taking benchmark::State& and const BenchImage&. That means the header has to include <functional> and benchmark/benchmark.h.

A plain std::function beats a template here because it keeps the body out of the header. The callers pass ordinary functions, so the conversion costs nothing that matters for registration. The reference to the image must outlive registration, and std::cref still holds because BenchImages() is probably a long-lived static. The local add lambdas stay but just forward, with the run moved in. A quick check should confirm that benchmark names and units come out unchanged.